Importing contacts today reads the whole file, or all of standard input, into memory before parsing it. A large vCard export is held whole, with every card parsed, before any person comes out of it. Import should read large files a piece at a time and turn each card into a person as it is read, so memory does not grow with the size of the file. A read error should still be reported as a failure to read.

At the moment, readInput in the import command collects all the bytes first. For a named file it uses NativeFile::readAll. For "-" it appends 64 KiB chunks from the stream. Then readContacts(string_view) decodes everything and parses it. readVCardContacts builds the full VCardsRead before it maps the cards. So a big vCard file sits in memory more than once: as bytes, as decoded text and as cards. I'll add a readContacts overload that pulls pieces through a ByteSource and returns Result<ContactsRead>, so a read failure is kept apart from parse problems. UTF-8 vCards get streamed. Anything else, meaning CSV or text with a BOM or UTF-16, still gets read whole, because decoding and CSV parsing need the full text. To decide which case applies, I look at the first four bytes, which is why the piece size has a floor of 4.

The import command then passes either readSome or a stream reader as the source. The stream reader reports failure only when in.bad(). The vCard path also stops collecting cards and maps each card through a callback as it arrives. The tests have to show that streaming gives the same records, problem lines and dropped summary as the whole-text read. They should cover piece sizes of 4, 50 and 1 MiB, with the source handing out at most 3 bytes per read, so that cards and lines get split across pieces.